CSV import only understands the eight classic Card columns: Name, Series, Condition, Year, Price, Quantity, URL and Description. Cards also carry printing details: game, set code, collector number, finish, language, location, tags, trade and want counts, and print ID. Those details are lost when a file is read back, whether it is our own export or a file from another collection tool that calls them Collector Number, Binder, Scryfall ID and so on. Import should recognise these columns by their usual names and fill in the details, so that a collection survives a round trip through CSV.

Today MapCsvColumns walks the fields 0 to kCardFieldCount and, for each one, picks the header column whose trimmed heading best matches the names in kColumnNames, ranked best first. It starts from a columns array that it fills with -1. ImportCsv then copies those same fields out of each row into the Card with TakeValue. Nothing past the eighth field is ever looked at, so the details never leave the file. The fix is to widen both loops and the name table to kAllCardFieldCount. I'm adding one row of accepted headings per detail, in field order: Game; Set Code, SetCode, Edition Code, Expansion Code; Number, Collector Number, Card Number; Finish, Printing; Language; Location, Binder, Folder; Tags; Trade, Tradelist Count, Trade Quantity; Want; Print, Scryfall ID. The export headings come first in each row so that our own files map straight back.

The inner width of 5 still holds every list. Instead of filling the array with -1 by hand, I'll start from kNoCsvColumns, so the "nothing mapped" state lives in one place. Callers that set columns explicitly can then start from it too. Indexing the Card and options.columns with std::size_t(field) keeps the wider loop free of sign conversions. One thing to watch: "Set" already belongs to Series and "Edition" to Series as well. The detail names have to be distinct multi-word headings, like Edition Code, so that they don't steal those columns. Matching ignores case, so "set code" and "SETCODE" should both match Set Code, and the better-ranked "set code" should land on it.

Tests should pin the mapping of our own full export header to 0 through 17. They should also cover the details under their alternate names and with mixed case. A header with repeated candidates should resolve to the best-ranked one. Existing expectations for the eight stay, padded with -1 for the details. A write-then-read round trip should bring every detail back, including quoted values and the formula guard.